Reading a big file, indexing its lines, and building output in memory each put a large buffer on the heap. These buffers are not handled in any way suited to their size, which can waste memory and page-fault time on large inputs. The large buffers should be handled as large blocks, so big files stay cheap to process.

FileTextInput::ReadRest works out how many bytes remain from fstat and the current position. It then resizes the string to that count plus one and reads into it. The buffer comes straight from resize, so nothing tells the system it is one big contiguous block. I want to reserve expected + 1 first and then pass the string's data and full capacity to the shared helper in platform/LargeBlock.h before the resize. That way the advice covers the whole allocation before the memory is touched. Advising after the resize would be too late for the pages the resize zero-fills.

The same pattern goes in two other places. LineList::Adopt advises ends_ after its reserve, sized as capacity times sizeof(size_t). MemoryTextOutput::Reserve advises its buffer after reserving. When st_size is unusable, expected stays small, so the helper probably has to accept small or unaligned ranges and do nothing for them. That still needs a check. A test should confirm that the text read back is unchanged, both for regular files and for inputs where the size is unknown.